The image viewer and the label peers on Windows each carry their own copy of the same message handling. A press of any mouse button focuses the control and reports the spot to the owner in points. Typed characters go on to the window. Background erasing is skipped, and painting goes through one draw routine for both WM_PAINT and WM_PRINTCLIENT. Keeping several copies of this in step is error-prone, and every new custom-drawn control would need another one. I want the image viewer to get this behaviour from a single shared place, and to behave as it does today.

Today Win32ImageViewerPeer derives from ChildControl and overrides HandleMessage itself. On WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN it calls FocusOnClick and then owner_.PointerPressed, using InPoints of GET_X_LPARAM and GET_Y_LPARAM. It sends WM_CHAR to PassCharacterToWindow. It returns 1 for WM_ERASEBKGND, paints between BeginPaint and EndPaint, and draws onto the HDC in wParam for WM_PRINTCLIENT. The label peer has the same cases, plus its own WM_NCHITTEST and WM_GETFONT. Both keep a reference to their owner only so they can report presses. That copied block is the whole problem.

I'll move it into a template base that takes the backend peer interface and the owner type. The base holds the owner reference and handles those common messages, and the subclass supplies a virtual Draw. A hook comes first for messages a control handles itself, which the label needs. Templating on the owner type means the base calls PointerPressed on the concrete DesktopImageViewer or DesktopLabel. With that, I don't have to work out whether they share a base class that declares PointerPressed. The image viewer needs no hook, so it only passes the owner to the base constructor and overrides Draw. Its Draw has been const, and it has to drop that to match the base's virtual. Its owner_ member goes away. Its direct includes of win32_api.h and windowsx.h can probably go too, since the GET_X_LPARAM use moves into the base. I still need to check that the new header brings in whatever the image viewer's Draw uses from the Win32 API.

One edge case is ordering. The base must consult the subclass's hook before its own cases, or the label's WM_NCHITTEST handling, which returns HTTRANSPARENT unless takesPointer_ is set, could stop working. The base must also fall back to std::nullopt, so unhandled messages still reach the default procedure. Draw keeps calling PaintParentBeneath and then returns early when there is no picture, as before.

Tests should pin down what stays the same. A click on the image viewer focuses it and reports the position in points. A character typed there reaches the window. WM_PRINTCLIENT paints the picture over what lies beneath. Press positions are converted through DPI, and DPI now seems to come from what the top-level window keeps. So a check at a DPI above 96 would probably be worth having, to confirm the point conversion still comes out right.